The crystal cell editor takes a dialogs object and pops up "No Sym" itself whenever a space group falls outside 1..230. That ties pure cell-editing logic to the platform's dialog layer and makes it awkward to reuse or test without a screen. The editor should only report the refusal. The window should decide to show "No Sym", with unchanged text for the user.

Right now setSpgrtxt takes platform::Dialogs and calls dialogs.message("No Sym") when crystalSystem returns nothing for the new group. showWorkingValues passes dialogs through only so that setSpgrtxt can reach it. That forces the header to include platform/dialogs.hpp, and every caller needs a dialogs object, even tests that don't care about the message. I'll have setSpgrtxt return bool: true when the text is unchanged or the group is valid, false when the group is refused. showWorkingValues returns whatever setSpgrtxt returns, and the dialog include goes.

To keep the wording in one place, I'll put the text in an inline constexpr noSymMessage in the header, so the window and the other callers show the same string. Throwing an Error is an option, but an invalid group is an ordinary editing state, not a failure: editsg has already been stored, and only the fixed angles are skipped. The edit-tab lambda in CellWindow and the uncell code that loads a crystal into the editor need updating to act on the return value, and the tests need updating too. A test should pin down that an out-of-range group returns false, that an unchanged text returns true, and that the caller's message is exactly "No Sym".